The command-line stitcher cannot be built or run without OpenGL, even though the CPU engine needs none. Users on machines without GL headers or drivers should be able to build bisphere with BISPHERE_WITH_GL=OFF and still stitch with the CPU engine. In such a build, `--engine auto` should quietly pick the CPU engine. `--engine gl` should fail with a clear message saying GL is not built in. `bisphere info` should say the same. Which frame sizes each engine accepts should follow what the library reports, not a second copy of the rule kept in the CLI.

Right now this file is where the CLI meets OpenGL. It includes epoxy's EGL and GL headers and defines `glText`. It has the software-renderer check, which lowercases the renderer name and looks for llvmpipe, softpipe, swrast or software. It has `hardwareEglDevice`, which enumerates EGL devices and looks for one without `EGL_MESA_device_software`. It also has `makeContext` around `GLTKContext::init`, `driverReport` and `probeGpu`. On top of that, `glEngineSize` hard-codes 1920x960 and 1280x640. So the stitching logic can't compile unless epoxy and GLTK are present, and the size rule is duplicated from the library.

The library is gaining `Blender::supports(ENGINE)` and `Blender::supports(ENGINE, width, height)`. These report whether the build has an engine and which sizes it takes, and they return false for GL when the build has BISPHERE_WITH_GL=OFF. I want this file to rely on them and contain no GL calls at all. Everything that touches EGL, GL or GLTK moves behind a small session type, `GlSession`, in its own unit. That unit can then be compiled one way with GL and another way without it. The info command already expects `glBuiltIn()` and a `driverReport()` that returns an optional. `GpuProbe` and `probeGpu` probably live there now too, since `decideEngine` still takes an optional `GpuProbe`. I could instead wrap the existing code here in `#ifdef`s. That would leave the CLI with its own idea of what the build contains and which sizes work, which can drift from what the library does.

So `glEngineSize` becomes a call to `supports(ENGINE_GL, w, h)`. I'm adding a matching `cpuEngineSize` for the CPU engine, so callers stop guessing at the 2:1 rule. The library documents that `outputSize` returns 9 for exactly the sizes `supports` rejects, so asking it keeps the CLI's choice and the library's behaviour the same.

In `decideEngine`, an explicit `--engine gl` in a build without GL now throws `StitchError`. The message names BISPHERE_WITH_GL=OFF and points to cpu or auto. Without that, the user would only get a null blender later. For auto, the check that only the CPU engine accepts another blend width stays first. Next comes the new fallback, "the GL engine is not built in". It sits before the size check and before any probe, so a build without GL never tries to open a context. Because `glEngineSize` would also return false there, the ordering matters for the reason given: without the early check, the user would see a misleading size message.

Some other things change with it. The header drops the GLTKContext include, includes `GlSession.h`, and removes `makeContext`, `driverReport` and the `GpuProbe` declaration. `_context` becomes a `unique_ptr<GlSession>`, still declared before `_gl` so the context outlives the GL blender. `engine()` now constructs a `GlSession` directly. I still need to check that its constructor throws `StitchError` when no context is available, as `makeContext` did, and that `makeCurrent` behaves the same. The info command reports "not built in" when GL is absent.

Tests should check that `glEngineSize` holds for 1920x960 and 1280x640 and not for other sizes. They should check that `cpuEngineSize` accepts the bounds the library gives and rejects odd or non-2:1 sizes. In a build without GL, `--engine gl` should throw, and auto should choose CPU with the new reason and no probe. In a GL build, the decisions should be the same as before.